Published books can come out without the fonts their chapters use. The pictures and style sheets that go into a book are gathered only by collecting references from SourceFolder. Resources a book needs, fonts included, should be carried into the package and listed in the manifest, and reading should stay inside a chosen root folder. Anything that is left out should be reported to the user after publishing.

Today BookProject keeps ImageFiles and StyleSheetFiles, both relative to SourceFolder, and the book assembly fills them by collecting references after conversion. The package writer copies each one from SourceFolder into OpsFolder. Fonts have no list at all, so they never reach the manifest. Nothing limits where a resource may be read from beyond SourceFolder itself.

I will add a ResourceRoot field. An empty value means SourceFolder. Importing web pages sets it to a default and resetting the book clears it. I will also add a FontFiles list. All three lists will now be relative to OpsFolder, because resources are carried there before conformance runs. Any entry not already in OpsFolder is still copied from the same path under SourceFolder, so older callers keep working. The package writer needs font manifest items and a copy step that accepts a file already present in OpsFolder. The ops folder must be emptied on each publish so leftovers from an earlier publish are not packed. Tests should pin down three things: fonts appear in the manifest, a resource outside the root is left out and reported, and a republish does not keep stale files.